Deterministic test runs are tied to passes rather than to game time. With --fixed-dt every pass advances the game by the given amount, so a script written for one pass length fails at another. There is also no way to see what the hunt is doing frame by frame short of dumping pictures. Scripts should be able to schedule events at a game time such as "2.5s", and a run should be able to write a plain-text log of the hunt at every tick. The log would give the hunter's position, view and jeep state, each animal, the kill report and the end status. The help text must describe both clearly.

The option parser handles each output option the same way: match the flag, refuse if no value follows with needs("a file"), store the value in GameOptions, then skip the consumed argument. The usage text says --fixed-dt "advance[s] time by this much every pass" and that --script events are "by pass number". Both descriptions stop being true once the game runs on a fixed simulation tick of 0.05 s and does as many ticks as the given time holds. The help has to say that, so users know that one pass may run zero ticks or several.

For the new state log, I add a --state-log branch next to --screen-log, written in the same pattern, and a stateLog field in GameOptions. CGameApp::Run then treats the value as a path relative to the starting folder, like the other outputs. The usage entry should list what each line holds in the order the log writes it: tick, game time, hunter x, y, view angle and horizon row, driving flag, jeep speed, each animal as x,y,state, kill report, and end status with 0, 1 and 2 spelled out. Users will parse this, so the field list matters more than brevity. I still need to check the order against the log writer itself.

The script footnote gains one sentence: a time like "2.5s" in place of the pass applies the event before the first tick at that time. The tick driver compares times in whole microseconds, so "0.15s" lands on the fourth tick, and "before the first tick at" that time is the exact rule. Tests should check that --help mentions --state-log, that "--state-log ticks.txt" is parsed into options.stateLog, and that --state-log with no file is refused the same way the other file options are.